Today the location's saved progress is snapshotted at scattered moments: after waits end, after an event is done, a scene fades in, a conversation or minigame ends. What the next start restores then depends on which of these moments came last, and a conversation under way can be lost. I want progress stored at calm points only, reflecting the location as it is when stored, with a conversation on screen kept so the next start shows it again.

Right now OnWaitsEnded and the kEventDone case in RunCallback call SaveLocationState(false), as do OnSceneFadeInDone, EndConversation and both EndMinigame variants. SaveLocationState then ran NoteCalmRecord, which copied mStateBytes into mCalmBytes when nothing was pending. Later, from Animate, StoreCalmRecordWhenDue stored that copy, which could be stale. I want Animate to call a per-frame StoreCalmPointWhenDue that checks IsCalm (as a close does) and skips while mSettling. Only then does it build the record afresh via SaveLocationState and compare it with mStoredBytes, ignoring the play-time prefix. So the hook calls go, and mCalmBytes and mCalmStoreDue give way to mStoredBytes.

One case needs care: a conversation already on screen. Its pending name is cleared once it starts, so BuildLocationRecord should fall back to mShownConversation while the state is kConversation. StartConversation sets that name and EndConversation clears it. A test should check that a save made mid-conversation restarts that conversation. It should also check that a calm frame after a minigame or scene change stores the record, and that play time alone does not trigger a store.